Several screens each carry their own private copy of a helper that makes a page button with its text as accessible name and a minimum height. Several also copy the same routine for emptying a layout. The copies differ only in small details such as the height. They should be shared from the widgets header so the behaviour stays consistent and future screens don't copy them again.

Right now the products view and the account view each define a local button() in an anonymous namespace. It wraps widgets::button, picks Primary or Plain from a bool, sets the text as the accessible name, and sets a minimum height. That height is 30 in one view and 32 in the other, so I make the height a parameter instead of a constant. The products view's rebuild() and the work detail sheet's clear() both empty a layout the same way. They take each item, hide its widget, detach it with setParent(nullptr), call deleteLater, and delete the item. Detaching right away matters because lookups made afterwards should see only the new rows. Deferring deletion matters because the button that was pressed may be among the widgets being removed. I move that reasoning into the header comment.

I declare pageButton and clearLayout in the widgets header next to button() and wrappingButton, and define them alongside those. Every caller in those three screens then needs to use the shared versions, and there may be other screens with copies that still need a check. A test should confirm that a cleared layout's widgets have no parent right after clearLayout returns. It should also confirm that clicking a button which triggers a rebuild of its own layout does not crash, and that pageButton sets both the accessible name and the minimum height.